The child-output reader keeps its own read loop, duplicating the whole-descriptor read the shared file I/O code already does for small documents. It should rely on that one shared read, so retry and error behaviour stay consistent, and a read error should yield empty text, not a partial prefix.

Today read_to_end loops over ::read with an 8192-byte buffer, retries on EINTR and stops on end of file or any other error. On an error it keeps whatever it has read so far, so a failed read can pass a truncated prefix on as the child's output, as long as that prefix is valid UTF-8. The comment above the function probably means that a failed read, like invalid UTF-8, gives the empty text. The shared file I/O header already provides read_all for reading a descriptor to its end, so I will call it and use value_or(std::string()). An error then turns into the empty string, and the UTF-8 check and the send stay as they are.

The fd is still reset before the send, and a dropped receiver still just makes the send fail. The header comment in file_io needs to say that it also reads a child's output to its end, not only small documents. Tests should cover three cases: large multi-chunk output arrives whole, invalid UTF-8 still gives empty text, and a descriptor that fails to read gives empty text rather than partial bytes.